The explanations for bad ASSIGN lines hard-code the word "TO" ("needs a key number after TO", "needs a quoted name, TO and a key number"). Elsewhere, instruction words are meant to come from the tables. These messages should take the key word from the instruction's table row, so the wording always matches what the assembler accepts. Today's text must stay the same: "TO" still appears.

Today ExplainAssignKey takes only the line, operand, key and the `who` label. When no trailing key number is found, it builds "needs a key number after TO" from a literal. ExplainAssignForm ends with a second literal "TO" in its fallback message. Both callers already hold the `tables::ModOp` for the instruction. ExplainName passes nothing from `op` into ExplainAssignKey, though, so that function cannot know the word. The encoder side is moving the same way: KeyNumber now takes the op and uses `op.keyWord.size()` instead of a fixed offset. The explainer should read from the same table field so the two can't drift apart.

So I'll give ExplainAssignKey a `const tables::ModOp&` parameter and build both messages from `std::string(op.keyWord)`. I'm not adding a separate string parameter, because passing the op matches how ExplainName and ExplainAssignForm already work. The out-of-range message doesn't mention the word and stays as it is. Any other callers of ExplainAssignKey need a look. Tests should pin the exact current text. "ASSIGN \"A\"" should give "ASSIGN needs a key number after TO (01 to 18)" at columns 7–10. "ASSIGN AB TO 05" should give "ASSIGN needs a quoted name, TO and a key number" at 7–15. These prove the output hasn't changed.